Reviewing an analysed chapter list is slow: the title list allows only one selected row at a time, so a run of wrong or missing chapters has to be checked or unchecked row by row. I want to select a range with the keyboard or mouse, for example Shift+Down, and set the checks of every selected row in one go. Space should toggle the selection based on the current row. The right-click menu should offer "勾选所选" and "取消勾选所选". Each such action should undo as a single step. Ctrl+A in the preview must keep selecting the preview's text.

Today `selectedRow()` takes the selection model's `selectedRows()` and returns the first one. With the list in single selection that is unambiguous. Once the view allows extended selection, though, "first" means whatever order the selection model reports, not the row the user is on. Editing the title or chapter number, copying, and previewing all go through `selectedRow()`, so they would silently act on the wrong row. I'll make it prefer the current index when that row is itself selected. It falls back to the first selected row otherwise, and still returns -1 when nothing is selected.

For the bulk operation I want a `selectedRows()` helper that collects all row numbers. I also want a single `setSelectedChecks(bool)` that the two menu entries and the Space toggle share. It refuses unless `DocState` is `Analysed`, because while a pass is running the pass owns the list, and checks are a review of finished results. For Space I considered toggling each selected row individually. But a mixed selection would then flip into a different mix, which is confusing. So every selected row takes the opposite of the current row's check.

The model side needs a `setRowsChecked` that ignores out-of-range rows and only touches rows whose state actually changes. Those rows then form one undo group through the existing `selectWhere`, and I should check that it produces no group when nothing changes. Elsewhere the list switches to `ExtendedSelection`. The list widget itself, not just its viewport, gets the event filter, which catches an unmodified Space before the view's own handling. The menu gains the two entries, enabled only in the `Analysed` state like `mnuI_NextAnomaly`. The header declarations follow. While here, I'll rewrap the two `askForSelected` calls.

A test should drive Shift+Down twice from row 1 and then press Space, expecting rows 1 to 3 checked and rows 0 and 4 not. It should then call SelUndo and see every check cleared in one step. After that it should use the menu entries, Space on an already checked current row, Space again, and an uncheck, and count the undo groups. Finally it should confirm that Ctrl+A in the preview selects text and checks nothing.